The simulated module tracks only one outstanding heartbeat. When a host takes longer than the heartbeat interval, it answers a heartbeat after the next one has already gone out, and that correct answer is counted as wrong. Slow but correct answers should count as late, not as errors.

Today the module keeps a single `hbOutstanding` value. It is overwritten each time a heartbeat is sent, so an answer to the previous heartbeat no longer matches and falls into `hbWrong`. That penalises a host that is merely slower than the interval. I'll replace it with `hbPending`, a queue of unanswered heartbeat values, oldest first. An answer that matches a pending entry counts as answered. If that entry wasn't the newest, the answer also counts as late in a new `hbLate` counter, exposed through `heartbeatsLate()`. The entry then leaves the queue, so answering the same heartbeat twice is still wrong.

I keep late answers inside `heartbeatsAnswered` and document that in the header, so existing callers keep counting every correct reply. The test should send a new heartbeat while an earlier one is pending. It then answers the newer one, answers the older one, and answers the older one again. Answered should rise by two, late should reach one, and wrong should rise by one.